The colour and hover-style model tables mix two kinds of facts. Next to each target's, channel's and decoration's real data (fields, defaults, contrast pairs, CSS keywords) they also hold window details: control object names, captions, status-bar texts, box colours and twip positions from the original form design. That ties the model to one particular window layout and makes it hard to read or reuse without thinking about widgets. I want the model tables to describe only the colour and style data. The window details should live with the main window code. What the user sees must stay exactly the same.

Right now each `TargetInfo` in `kTargets` carries the option button's name and caption, its `buttonTop`, the optional swatch label name and its `Place`, and the status text alongside the `fields`, `defaults` and `contrast` it really needs. `ChannelInfo` in `kChannels` likewise holds the slider and number-box names, a `top`, the box background and a `BoxText` enum, next to `channel` and `hoverHex`. The `Place` struct itself is defined here, in a model header. The design helper header includes `model/colour_targets.h` only to get `Place` for `PlaceAt`. The decoration table in the hover-style model has the same mix: `box`, `caption` and `place` sit beside `keyword`, `field` and `chosen`.

The cause is simply that one descriptor table was made to serve both the frame builder and the model logic. So the fix is to split each table in two. The model keeps `target`/`channel`/`decoration` plus the data the model uses. A window-side table keeps the enum value plus the control facts. I'll put those in a new `main_window/control_table.h` as `kTargetControls`, `kChannelControls` and `kDecorationControls`, with a `ControlOf(Target)` lookup to replace `Describe(target).status` in `ColourFrame::onTargetSelected`. `Place` moves into the design header, so that header no longer needs the model include. `BoxText` goes too, since only the window cares how a box's text is drawn.

I could instead leave the fields in place and just add a comment, or have the window table index into the model one. But the point is that the model should compile and make sense with no notion of controls. Keeping the enum value in each control row keeps the two tables joined by meaning, not just by position. The test helpers already read `target.target` and `channel.channel` from each row, so the control tables must carry those.

The edge cases are in the data, and it must move exactly. Background has no swatch label, so its swatch name stays empty and its place defaulted, and `Look` relies on treating Background specially via `lbbc`. Hover's swatch top is 1320 while its button top is 1560; that looks odd but has to be carried over unchanged, not "corrected". The row order matters. Targets follow `Target` order, channels follow red, green, blue, and decorations follow the focus-chain order that the model comment describes. Creating the buttons in a different order would change tab order. The box colours (pure red, green and blue, with ButtonFace, WindowText and White text) and the status strings with their trailing dots must keep their exact text.

Everything that iterates the old tables for control purposes has to switch over. That covers `ColourFrame::createControls` for both the buttons and the sliders/boxes, the status emit, and the test fixture helpers `Act`, `TargetButtonOf` and `Look`, which now include the control table header. The Cascading Style Sheet frame that builds the decoration check boxes probably also reads `box`/`caption`/`place` and needs the same move; I'll search for every use of those fields. Any other code using `Describe(target).caption` or `.swatch` also needs a look.

Tests should pin down that nothing visible changes: the same object names exist, in the same positions, with the same captions and status text. The existing `Look`-based snapshots do much of that. I'd also add a check that each control table lines up with its model table, row for row by enum value, so the two can't drift apart. It can be a `static_assert` or a small test.